The code table loaders quietly drop any entry whose bit length has zero in its low 8 bits (such as 0 or 256). The table handed back then has fewer entries, in a different order, than the file describes. Decoding from it can give different output than the file implies. Every entry line should be kept, up to the 256-entry cap. The decoder's handling of a zero-length entry should be defined and documented, so that output stays predictable when such entries appear.

Right now `load_code_table` and `read_hash_code_table` both skip entries whose length keeps 0 in its low 8 bits. That covers length 0 and also lengths like 256 that are far beyond anything usable. Because of this, `*unique_chars` and the entry order don't match the file, and a table with a length-0 line decodes differently from one read literally. I want both loaders to keep these lines. `load_code_table` should still skip only lines that don't begin with two "0x" numbers and ignore lines past the 256th. `read_hash_code_table` should still stop at the first line that doesn't scan as an entry.

Keeping them forces me to define what `decode_with_code_table` does with a zero-length entry. I don't want to just call it "never matches". An entry of length 0 and code 0 compares zero bits, so it matches anywhere and consumes nothing. Once the array-order scan reaches it at some position, with no earlier entry matching, it wins there and at every later position. Its byte therefore fills the rest of the output up to `original_size`. A length-0 entry with a nonzero code can't equal an empty bit string, so it never matches. Lengths above 32 bits, including 256, still never match, and only the first CODE_TABLE_MAX_ENTRIES entries are consulted.

The comments on all three functions need updating. I also still need to check the implementations and any callers that assume a positive length, probably the tree builder, since a 0 or oversized length may trip them. Tests should pin down several things. A file with a length-0 line should report it in `*unique_chars` at its file position. A length-0, code-0 entry should fill the tail once it is reached. A length-0 entry with a nonzero code should never match. A length-256 entry should be loaded but never matched.